The Performance back-check only understands games that fit the classic record: six main numbers plus a bonus. For a game beyond it, such as five of 69 with one from a second pool of 26, or seven main numbers with a bonus and two second-pool numbers, it cannot score tickets correctly. The part after "+" is never looked at, a seventh main number has nowhere to go, and the window shows the stored record draw instead of the real one. Such games should be paid by their own prize tiers, and the window and printed report should show the whole draw.

Today Performance reads each ticket line from the system file, counts main matches by looping over draw[1] to draw[7], and decides a bonus hit. That only works for the classic shape. The printed report builds its "Draw" line from the draw boxes and always adds a "Bonus" line from draw[7], even for a game with no bonus. A game with a second pool keeps its second-pool numbers after a "+" field in the ticket, and nothing reads them. The draw the window starts from is state.current_draw, which has room for six mains and a bonus and nothing else.

I keep the classic path exactly as it is and branch early when the game does not fit the record. performance_input sets in.general from !fits_record(state.lotto) and copies the LottoDefinition into the input. Inside the loop, a general game goes to a helper that returns a label and a value, or false for no prize, and then writes the same four cells the classic rows use. The other choice is to widen the classic counting, but that means touching code that already pays classic games correctly, and a general game has to be priced by prize_tiers and find_tier anyway, not by the fixed classic table.

The helper counts in three parts. Mains are f(2) to f(pick_n + 1), matched against draw[1..6] plus the new draw_n7 box. The bonus counts only when bonus_n > 0, taken from draw[7]. Second-pool matches are counted from the field after "+" up to count, and at most two second numbers are compared. A blank box or one holding "0" never matches, and every index is kept within count so a short line cannot run past f. If find_tier finds no tier, the play wins nothing. The value is the typed tier prize when in.tier_prizes has that index, otherwise the tier's payout formatted with the number format. A value of "0" also means no row, so a tier the user zeroes drops out like a losing play.

The draw has to come from somewhere richer than the record. current_general_draw starts from the state fields and, when a draw grid is lent and a current date is set, looks for the grid row with that date whose first number equals current_draw[0]. From that row it takes the mains (at most seven), the bonus from bonus_column and the second numbers from second_column. I match on the first number as well because a date alone may not pick one row. The window fills its extra N7, S1 and S2 boxes from this result. In the report, the seventh main is appended to "Draw", the bonus line appears only with has_bonus, and a "Second pool" line is added. Those PerformanceReport fields and the window code that fills them still need a look.

Some edge cases: the "+" search starts at pick_n + 2, so when a ticket has no "+" it runs to count and no second numbers match. pick_n is clamped at zero. A game without a bonus ignores whatever is in draw[7], which in the general window is the bonus box.

Tests should pin the five-of-69 plus one-of-26 case: 3+1 pays 100, 3+0 pays 7, 0+1 pays 4, the 1+1 tier typed as "0" drops out, a play matching no tier (N4) gives no row, and the total is 111. A second test should check that a seven-of-50 game with a bonus and two of twelve takes its whole draw from the grid row with the right date and first number, not from an earlier row on the same date.